When the program starts, the start picture of the main window does not appear right away, or it never appears as intended. It should be shown as soon as the window has drawn its first frame, so users see it at launch, before or during the load step.

Today main builds the real platform services and the Test_Nach window from the built-in content bank. It then calls Form_Load and sets the geometry to the screen's available area, because without a window manager it has to be maximised by hand. Nothing arranges for the start picture to come up once the window is actually on screen. If the picture is painted before the window exists or before its first frame, it is probably lost, or it waits until loading ends. So I want the window to request the picture, and the window then shows it after the first frame is rendered. That request has to be made before Form_Load, so it is in place before loading and showing begin.

I prefer a small deferred call on the window over adding timers or event handling in main. The window knows when its first frame is out, and main stays a plain sequence of steps. The new method on Test_Nach still needs writing. It probably hooks the first expose or paint, shows the picture once, and then detaches so later repaints do not show it again. A test should check that the picture appears exactly once, after the first frame, and not before the window is shown. While I am in main, I also move the malloc.h include ahead of the Qt headers, apart from them, as the system header it is.